The player's usage reads "quarn [--editor] [SCENE.scene]", which wrongly suggests the editor takes a scene the player's way. A scene given to the editor should be a scene to open, stopped, for editing within the current folder's game. The help text should say so, and its test should expect the new wording.

Today the command line is collected into setup.commandLine whether or not --editor is given. The player's rule then applies to it, so a line ending in ".scene" switches the start folder to the program's own folder. For the editor that is wrong: its argument names the scene to edit in the current folder's game. The fix in main is to move the collected line into setup.editScene when setup.editor is set and clear commandLine, so the player's rule never sees it. The usage then splits into two forms, "quarn [SCENE.scene]" and "quarn --editor [SCENE]". The text explains that the editor plays the start scene, or opens SCENE stopped. How RunPlayer consumes editScene probably still needs a look.

In this test file, the help test checks that run.out starts with the usage line, using rfind at position 0. It has to expect both new lines together: "usage: quarn [SCENE.scene]\n" followed by "       quarn --editor [SCENE]\n". Everything else in that test stays as it is: status 0 and an empty log for each way of asking. Separately, the include order is tidied so the header under test, PlayerRun.h, comes first and TestPaths.h follows after a blank line.